The split of a day count into whole days plus hours, minutes and seconds is written out twice. JDToDateTime does it, and so does the DHMS string formatting. The half-to-even rounding is also duplicated. Any fix to one copy can miss the other, so a date and a duration built from the same value could disagree. There should be one shared definition.

Right now JDToDateTime has its own private RoundEven and an inline split of d. That split takes the whole days from TruncL, truncates hours and then minutes, and rounds the seconds half to even. Then it carries: seconds at or above 60 go into minutes, minutes at or above 60 go into hours, and hours at or above 24 go into the day. DHMSStr copies the same steps by hand, and its comment says so. It also keeps its own RoundEven body. I want a single exported RoundHalfEven and a split function declared in the header. The split returns a small struct holding the days and the int32 hour, minute and second, so both callers read the same results. I could make DHMSStr call JDToDateTime, but that would drag in the calendar conversion, so sharing only the split is cleaner. RoundHalfEven has to leave the anonymous namespace. The other file's RoundEven becomes a thin wrapper around it.

Behaviour should not change. A test should pin the carry chain with values whose seconds round up to 60, for example just under a full day, which should give the next day at 0:00:00. It should also check exact half seconds, which round to even. DHMSStr output and JDToDateTime fields should match the current results for these values. The split expects a non-negative input, and DHMSStr already passes fabs(days).